Stacks whose planes are not stored back to back, such as multi-page TIFF (including files with preview pages or LSM thumbnails) and ECAT volumes, only display and export the right plane when samples are 16-bit. For 8-bit and other bit depths the viewer assumes the planes follow each other after the image start. It therefore shows or exports data from the wrong place in the file for any slice after the first. Every uncompressed bit depth should read each plane from its recorded location, so that asking for slice N of such a file gives plane N.

Today `sliceGeometry` takes only the `DICOMdata` and sets the frame offset to `fileFrameBytes * (slice - 1) + imageStart`. That is correct for files whose frames sit one after another. The table of per-slice offsets in `state.sliceOffsets` is consulted in only one place: the uncompressed branch of `loadGrey16Slice`. There, if `sliceTableCount()` covers the slice, it reads from the table offset instead of `geometry.offset`. The 8-bit, 12-bit and colour loaders read from `geometry.offset` and so compute a contiguous position. For a TIFF stack with preview pages or LSM thumbnails, that position lands in the wrong page or between pages.

The cause is that the table lookup lives inside one loader instead of where the offset is computed. Copying the same lookup into every loader would work, but it leaves several places to keep in step. It also leaves `geometry.offset` holding a wrong number that other code might trust. I would rather have `sliceGeometry` take the `ViewerState` and decide the offset once. When the data is uncompressed and `slice <= state.sliceTableCount()`, it uses `state.sliceOffsets[slice - 1]`. Otherwise it keeps the contiguous formula. `loadGrey16Slice` then drops its private lookup and its `slice` parameter and simply reads at `geometry.offset`. `LoadPixels` passes `state` instead of `d` and stops passing `slice` to the 16-bit loader.

The `!compressedData(d)` guard matters. Before, the lookup ran only on the 16-bit path after compressed data had already returned, so table offsets were never applied to compressed frames. Now the offset feeds every path, including compressed ones, which probably locate their data by fragment or by the contiguous offset. Keeping compressed data on the old formula keeps that behaviour. The bound is `slice <= sliceTableCount()`. A slice beyond the table, or a file with no table, falls back to the contiguous offset as before. The index `slice - 1` assumes slices start at 1, which the existing formula already assumes.

Other callers of `sliceGeometry` need a look to make sure they now pass the state. Anything that uses `geometry.offset` for something other than reading, such as a bounds or size check, will now see the table offset, which is the more truthful value. The size check against `sliceMemory` and the early `largestFrameBytes` check should be unaffected, since they do not depend on where the frame starts.

A test should pin down that the right plane comes out at different bit depths and formats. Run the tool's raw export with `--slice` on ECAT files, both dynamic and single-frame, a big-endian 16-bit TIFF stack, an 8-bit TIFF with a preview page, and an LSM with thumbnails. Then check the first sample against the value the fixture wrote for that plane. It is also worth checking that each research format still opens with `--info`, with `imageOK` true and no messages, so that moving the lookup does not break ordinary single-plane files.